When the program's folder cannot be written to, the program still starts. The user only finds out later, when the first book fails to save. Two copies of the program can also run on the same program folder at once, and both then work on the same books. At startup the program should refuse clearly, in Croatian, in either case. It should name the folder and say why it cannot go on.

Today `main` only stores `QCoreApplication::applicationDirPath()` into `kl::context().programFolder` and goes straight on to open the register of companies. Nothing checks whether the folder can be written. The database layer reports a read-only failure only when a write hits it, and by then the user has already typed in data. Nothing stops a second copy either. I will keep the folder in a local, check it with `kl::folderWritable`, and on failure show a `MsgBoxHr` with `MsgStyle::Critical` that names the folder with native separators, then return 1. After that I take a per-folder instance lock with `InstanceLock::acquire(folder, &lockError)`. I keep the lock in a `std::optional` in `main`'s scope so it is held until the process ends. A failed acquire shows `InstanceLock::refusal(folder, lockError)`, so the message can tell "another copy is running" apart from an OS error.

The writability check has to come first. Otherwise a read-only folder would probably show up as a lock failure with a less clear message. The helpers live in a new `shell/instancelock` unit, which still needs writing, and `DatabaseImpl::fail` gets matching, more precise read-only messages. A test should pin down that a second acquire on the same folder fails while the first is held and succeeds once it is released. It should also check that `folderWritable` returns false for a read-only directory.